parlavo-sync has no way to report which version it is. Anyone filing a bug, scripting against the tool, or checking that an installed copy matches the Parlavo window has to guess. The tool should accept `--version` on its own, print a single line naming the program and its version, and exit the same way `--help` does, without needing the two file arguments. The usage text should list the option too, so people can find it.

Right now `parseArguments` recognises `--help`/`-h`, `--dry-run`, `--allow-drop`, the encoding options and `--`. Anything else starting with a dash is probably rejected, since the loop has a `return std::nullopt` branch. After the loop, `help` short-circuits the check that exactly two positional files were given. `runSync` then prints `usage()` and returns `kSyncNothingPending`. So a user typing `parlavo-sync --version` today gets an error, and there is no other way to learn the build's version.

I'll model `--version` on `--help` instead of inventing a separate early-exit path. That means a `version` flag in `SyncArguments`, a branch in the option loop, and adding `parsed.version` to the condition that skips the positional-count check. Then `runSync` gets its own branch after the help one. Because help is checked first, `--help --version` still prints usage, which seems reasonable. The version line is "parlavo-sync " plus `kParlavoVersion` and a newline, written to `out`, with the same `kSyncNothingPending` exit code. For the version string I include `parlavo_buildinfo.h`, so the tool reports whatever the build stamps. That header and its constant still need checking: the build has to generate it for this target, or the include fails. I won't hard-code the version here, because it would drift from the window's version. I'm not adding a `-v` short form, because `-v` often means verbose.

The usage text gains a `--version` synopsis line and an option description next to `--help`. Tests should pin down several things. `--version` alone exits with `kSyncNothingPending`, prints exactly one line beginning "parlavo-sync ", and writes nothing to the error stream. `--version` combined with file arguments or options other than `--help` still just prints the version. The usage output mentions `--version`.